GMP in the library now allocates through the library's own memory functions, installed before main. Nothing yet shows that results are unaffected by that. The concurrent first-use helper program should be able to run its workloads on one thread with GMP's default allocation functions restored. A test can then compare that output with the normal single-threaded output and confirm the allocation hook changes no result, bit for bit.

The helper program takes one argument, "one" or "four". With "one" it runs the four workloads in turn on the main thread. With "four" it runs each workload on its own thread, all released together. It prints every result exactly, so two runs can be compared as text. The builtOnce test already compares "one" against "four". Its process-running and line-diffing code is probably moving into a shared test header, so another test can reuse them. Since GMP's allocation now goes through the library's functions, I need a baseline that uses GMP's own functions.

I am adding a third mode, "plain", that behaves like "one" but first calls mp_set_memory_functions with three nulls. That puts GMP's defaults back. It is only sound because no GMP object exists at that point. Anything allocated under one set of functions and freed under the other would be a mismatch, so the reset must come before the results vector and before any workload runs. It stays inside main for the same reason, and the comment there should say why.

To keep the mode checks readable I am replacing the strcmp calls with one std::string. An argument count other than two becomes an empty string and hits the usage message, which now lists one|four|plain. The sequential branch becomes "everything but four", so "plain" shares the "one" loop and prints in the same order. The test that will use this should require the "plain" and "one" outputs to be identical, and both exit statuses to be zero.